Alarm state changes during an exercise are not kept anywhere in the local database file, so instructors and trainees cannot review afterwards when an alarm was raised, acknowledged or cleared. The local store needs an alarm journal, and it must match the server-side store.

Today the local (SQLite) schema has two migration steps. Pasos holds A_Version_1 and A_Version_2, and a static_assert ties its length to Version_Esquema. There is no table for alarm history. I add a third step that creates an alarmas table with one row per change of an alarm's state. Each row records the wall date, simulation time, exercise, alarm name, new state, an optional value, priority, detail and the trainee. I add an index on (ejercicio, id) so that reading one exercise's journal in order is cheap. The PostgreSQL side gets the same step, with the same column names, so both stores stay parallel.

The trainee column here defaults to an empty string. The local file does not derive the user from the database the way the server does with current_user, and it has no roles or policies. Version_Esquema must probably rise to 3 elsewhere, or the static_assert fails to compile. A test should open a version-2 file, migrate it, and check that alarmas and its index exist, that valor accepts NULL, and that the stored version becomes 3.